The tests still reach every bar and node through a manipulation wrapper that owns the structure and the text table. That wrapper is going away in favour of a plain structure type with free functions for checking and editing. The enumeration tests need to be brought along so they keep compiling and keep testing the same things.

In this test file the fixture's structure is treated as a wrapper object. Every edit therefore goes through an inner member: Staven[3].Mp and Staven[1].Mp in the example case, and resizing Knopen and Staven in the two-roller case. The shared fixture header now holds a TConstructie directly. Its Enumereer first calls NormaliseerVolledig and then the free ControleerConstructie with the text table. So o.c is the structure itself, and the extra Constructie step no longer exists.

The fix here is only mechanical. Every o.c.Constructie.X becomes o.c.X, and the assertions keep their meaning. I don't want a compatibility accessor that keeps the old path alive, because the whole aim is to drop the wrapper. The resize in the "vol" branch still needs a look: it runs on the bare containers before PlaatsEnVoegSamen, and I should confirm it shrinks the same arrays as before. The tests should still show that mechanism 1 of the example has its hinges at nodes 2 and 4, and that each roller gets its own pendel.